A long bid response is meant to be read without holding every bid in memory, but today that only works across seats. A single seat with hundreds of bids is still decoded whole, with all its bids, before anything is let go of. So a long answer made of one or a few big seats still costs as much memory as reading it whole. Once an answer is past the kept-bid limit, each bid should be written and released as soon as it is read, even inside a seat. The recorded text must stay byte for byte what encoding the whole decoded record gives, the last bid must still be the one that competes, and failures must match a whole read.

Today `ReceivedBidResponse::decode` hands `BidResponse::decode` a callback that receives each `SeatBid` already decoded, with its whole `bids` vector. It adds `seat.bids.size()` to a running count. While that count is within `kMostKeptBids` it keeps the seat as a record. Past that, it writes the kept seats and every later seat through `SeatTexts`, remembers the last bid, and splices the written seats into the empty `"seatbid":[]` of the response's own encoding. Memory is bounded per seat, not per bid. A seat of 700 bids is fully built before the callback ever sees it, and that is the case I need to fix.

The seat and bid models now let a caller take each element's container. `BidResponse::decode` hands over each seat's container, and `SeatBid::decode` has a form that passes each bid's container to a callback and leaves `bids` empty. I'll nest those. For each seat I decode `SeatBid` with a bid callback that decodes one `Bid` and counts it. Counting per bid, instead of adding a whole seat's size, means the switch to writing can happen in the middle of a seat, which is the point. I count with `!seats && ++bids > kMostKeptBids`, so the count stops once writing has begun. Nothing after that reads it.

When the switch happens, the seats already kept are written as records, `lastBid` is taken from them, and `kept` is released. The seat in progress has its bids so far in a local `keptBids`, not in `kept`. So when that seat first needs to write, I start its own list of written bids, put those earlier bids in first, and then add each new bid as it comes. When the seat ends, I still have its record without bids. I encode it and splice its written bids into its `"bid":[]`, the same trick used at the top level. The seat text goes into the outer list unchanged, and the response's `"seatbid":[]` gets the seats at the end. To do this I'm turning `SeatTexts` into a general `ListText`. It gets a templated `add` for records, an `addText` for an already written element, and a `placedIn` that takes the record and the key of its empty list. The reasoning that the found member is the list still holds: a quote inside a string is escaped, so the key pattern can't appear inside a value.

Edge cases. A seat with no bids after the switch never starts a bid list, so `placedIn` on an empty `ListText` gives back the seat's own encoding untouched, and `lastBid` stays as it was. A seat that had bids kept before the switch ends up with all of them written in order. Its `seatLast` is the last bid written, so `lastBid` follows the true last bid. If the switch never happens, the old path stays the same. Seats are kept whole, with `keptBids` moved into each, and `seatBids` is restored only when the response had the member.

Failures have to match a whole read. The callback form of `SeatBid::decode` reads `bid` first, then the other members, as before. A bad bid deep in a long seat should therefore fail the same way. That still needs checking against the decoder's deferred-element path, which now reads long object elements with their own deferred members.

Tests should pin down three things. An answer with a long seat, empty seats and many one-bid seats is recorded byte for byte as the whole-decoded record encodes. Its last bid is the one that competes. A bad bid at the end of a long seat, or a bad seat after many seats, fails with the same message as reading whole.